The test harness for the driver cannot exercise the new child-device and MIDI behaviour. A scripted fake device has no way to report MIDI input or output ports. Tests cannot add a child device, compare two child identifications, or feed a MIDI word to a device as the USB function driver would. The harness needs these so that child creation and MIDI routing can be tested.

Right now the fake device script carries a rate, output and input channel counts, a command result and reply, and a clock flag. The test entry point typedefs cover plugging, unplugging, notifying and streaming. The engine now creates child devices when a device attaches: an adapter child, plus MIDI children sized by the device's MIDI in and out port counts. It also takes them back on removal. The fake device has to answer those port-count queries, so the script needs midiInPorts and midiOutPorts fields. They default to zero, which keeps existing scripts MIDI-free. I use uint16_t because the counts are reported as USHORT.

On the test side I add function pointer types that match the new exports. AddChildFn takes the FDO, a char16_t hardware ID with a 64-bit length, a serial and a context. CompareChildrenFn takes two such identities and returns bool. MidiDataFn takes a device pointer, a direction, a cable and one word. The export raises to DISPATCH_LEVEL before it calls OnMidiData, and I note that on the typedef so callers know which IRQL they are testing. Tests should check several things: that zero ports create no MIDI children, that children with equal or different identities compare as expected, and that MIDI data reaches the right port.